Two kinds of hand-written and third-party .x files load wrongly today. When a mesh carries both MeshTextureCoords and an FVFData block with texture coordinates, the FVFData sets land on set 0 and one list silently replaces the other. Writers mean the FVFData sets to come after the flat pair, as a second set or as cube-map coordinates. Separately, a stray closing brace between top-level objects, which some converters and hand edits leave behind, makes the whole file fail. Both should load the way their writers intended, and loose list separators should keep working too.

Today readFVFData hands the FVF-ordered split of each vertex straight to splitVertices, which writes into the mesh's element list. So an FVFData texture coordinate set is numbered from 0, whatever else the mesh has. The existing test "replacing flat coordinates" encodes that behaviour: MeshTextureCoords plus FVFData with a 3-float set gives TEX1 with TEXCOORDSIZE3(0), and the flat pair is gone. The files I want to load use FVFData to add sets beside MeshTextureCoords, so the mesh ends up with one set where it should have two.

The fix is to give readFVFData a first-set offset. I split into a local list, shift every D3DDECLUSAGE_TEXCOORD element's index by that offset, and then pass each element through setElement. Any set that would land at index 8 or beyond is dropped, and the rest of the block is kept. I prefer dropping over refusing the mesh: other FVFData components are still good, and D3D has no slot past the eighth anyway.

The offset cannot simply be counted while buildMesh walks the children, because FVFData may come before MeshTextureCoords in the file. That ordering is what the new case "a second flat set, whichever list comes first" covers. So buildMesh first scans the children, resolving references as the main loop does. Only a MeshTextureCoords whose count reads counts toward the offset, which makes it 1. When there is no usable flat list, the offset stays 0, so a lone cube-map FVFData still becomes set 0 as before. The API header comment also needs a sentence saying that FVFData sets follow the flat pair.

The second problem is in the Parser's top-level loop. A Kind::CBrace token there falls through to the default branch, which probably refuses the file. No object is open at that point, so skipping the brace cannot change any object's contents. I add it beside the other stray tokens that are already skipped between objects, and I mention it in the text-format comment at the top of the parser. A brace inside an object still closes that object as before. Only an unmatched brace at top level changes meaning.

For tests, I rewrite the old FVFData case as "cube-map coordinates after flat ones", expecting TEX2 with TEXCOORDSIZE3(1) and the vertex reading the flat pair followed by the cube coordinates. I add the reversed-order case with a second flat set. I also add an eight-set FVFData beside MeshTextureCoords and expect TEX8 with the last set missing. In WhatOtherWritersEmitLoads, I add a mesh file with stray braces before, between and after the objects. It should still resolve its material reference and give one material. The skin fixture gets the same kind of case between the frames and the animation set, so the frame reference in the animation still binds.

Finally, I add a form of the two-material file to EveryFormOfOneFileLoadsTheSameMesh with its lists separated the way hand editors leave them. That means lists closed by ',' instead of ';;', ';;' between elements, and ';' in place of ','. Each edit checks with EXPECT_NE that its target text is present, so a later change to kTwoMaterialFile fails loudly instead of quietly testing the unedited file. Whether the tokenizer already accepts every one of these separators still needs a look. Either way, this case pins down that such a file loads the same mesh as the clean one.